In the author's live preview, what the quiz window's restart button plays depends on which calls happened to set it up. Its choice between reading the file again and replaying a checked text is tied to later setup calls and to in-place replays. An author who presses restart while the file holds a half-finished or broken save should get the last text that passed its check. Ordinary play should keep re-reading the file. The choice should be fixed when the player is created, with no setup step to forget.

Today QuizPlay keeps an optional m_restartText. The restart button's handler replays that text if it is set and otherwise calls m_quiz.restart(), which reads the file again. The text is set in two places: playAgain, which also starts an unactivated pass through m_quiz.restart(checked, false), and the setter restartWith. So the restart policy is an accident of call order. Until one of those calls happens, the button reads the file. In a preview that file may be a broken save. The text handed to the constructor is also never remembered for restart.

I will make the policy an explicit constructor argument, a Restart enum that defaults to reading the file, so the ordinary program is unchanged. I will also keep m_lastChecked, seeded with the constructor's checked text. restart() then replays m_lastChecked or reads the file, depending on the policy. The old playAgain becomes playInPlace, which records the new text and calls a matching Quiz::playInPlace. That method starts a pass without showing the window again, so the boolean parameter leaves the public restart. restartWith goes away.

The shared tail, naming the score boxes and focusing the first answer, moves out of the startOver template into a plain passStarted that both paths call. The chosen connection can take a Control directly, but that depends on Only's signal carrying Control now, which still needs a look. The watch code has to pass PlaysTheLastChecked and drop its restartWith call.

Tests should check three cases. First, with PlaysTheLastChecked, pressing restart before any save replays the initial text even after the file has been broken. Second, after playInPlace, restart replays the newer text. Third, under the default policy, restart still reads the file even after playInPlace.